PDF pages converted to grey, four-level grey or black-and-white come out wrong. ImageMagick renders a PDF page on a transparent background, so the anti-aliasing of the text lives only in the opacity. Once the image is reduced to grey, the smooth edges are lost and the text looks jagged. A page left transparent can also show as black in many viewers. Every page should first be laid on a white background, before any reduction or resize, so the grey levels survive and no image is ever transparent, whatever the colour mode.

Today `buildConversion` writes the density (if any), then the input with its page range, then the quality and colour-mode arguments from `appendColourMode`. For black-and-white, Grey4 and Grey8 that function adds `-alpha remove` at the very end, after `-type GrayScale -depth 4`. The comment there says a transparent page would otherwise turn black. The trouble is the order. By the time the alpha is removed, the page has already been reduced to grey. The edge pixels of the text are fully black with partial opacity, so the reduction sees only black and keeps no intermediate levels. The late `-alpha remove` then only blends black over the background. In colour mode nothing removes the alpha at all, so a transparent page is left as it is.

The fix I want is to place `-background white -alpha remove` right after the input path in `buildConversion`, before `-quality` and before anything else that reads pixels. I could move the existing removal out of `appendColourMode` instead. But I'd rather keep it there as a guarantee that grey and two-level images never carry an alpha channel, whatever the later steps leave. So I'll only reword its comment and accept the duplicated `-alpha remove` in grey modes. Stating the background explicitly matters, because `-alpha remove` blends onto the current background colour, and I don't want to rely on ImageMagick's default.

Edge cases follow from this. Low supersampling has no density, so the white background comes right after the input. With `-resize` the flattening happens before the resize, which is what I want. Single-image mode still ends with `-append` and the output. Split runs keep their `-scene` after all of this.

Most of the work is in the tests, which spell out exact argument lists. The `defaults` helper gains the four new arguments after the input. The "low", "high, JPEG, resized" and "one image per document" rows need them inserted after the input. In grey modes the duplicate trailing `-alpha remove` stays. The test that recovers each input's file name from the logged converter calls currently takes the argument before `-quality`. That is no longer the input, so it should look before `-background` instead. The window test that builds an expected call also needs the new arguments after `doc`. Other callers that match argument positions probably need a look too.

The tests should fix the order: input, then `-background white -alpha remove`, then quality and colour options, in every colour mode and every supersampling level. A check that a grey conversion of a real PDF keeps intermediate grey levels would be worth adding later.